The Layout Editor's "Snap" toggle is a plain checkbox, so it doesn't look like the switch controls used elsewhere in the app. The editor view's class and header name should also drop the "View" suffix, matching the button widget's rename. Every user of the editor, including the window controller, tests and screenshots, must keep working.

Today LayoutEditorWindowController includes DeviceLayoutEditorView.h. Its inner Window's setContent takes a DeviceLayoutEditorView*, and show() builds a new DeviceLayoutEditorView for the device and model. It then hooks the controller's onDone up to runOnClose and keeps the editor in a QPointer. The editor class is being renamed to DeviceLayoutEditor, with a header of the same name, and its snap checkbox is being replaced with the shared Switch widget. So this file only has to follow the rename: the include, the setContent parameter type and the construction in show(). The controller header's forward declaration, the editor() accessor and the QPointer member change in the same way. The editor's behaviour here does not change.

I'm renaming outright rather than leaving an alias under the old name, because a second name would keep the "View" suffix in use. The window tests need to keep checking three things. One window is reused across calls to show(). A replaced editor's close action no longer runs. Dragging a button still stores its position. A screenshot with no selection and snap turned off would show the new switch in its off state.